The x86-64 Steim-2 encoder is currently built with AVX2 and BMI2 for the whole file. That includes the CPU check that decides whether to use it, and any inline helpers it shares with the rest of the program. On a CPU without AVX2, the check itself, or a shared inline copy the linker happens to keep, could execute unsupported instructions. Only the encoder's own code should require those instructions.

Today the x86 encoder file is, by its own comment, the only file compiled with -mbmi2 -mavx2. So bSteim2X86Usable, which must run on any CPU, is AVX2 code. Every inline function pulled in from shared headers (byte order, record close-out, the Steim-2 rules) also gets an AVX2 copy that the linker may choose for the whole program. The block walk header also keys its 256-bit counting pass on __AVX2__. I plan to drop the file-wide flags, probably in the build files too. I'll define bSteim2X86Usable first, in plain code, and then push a target("avx2,bmi2") attribute or pragma before including the block walk. The block walk will then pick AVX2 from an explicit TESSAL_STEIM2_AVX2 macro instead of __AVX2__.

The declarations of nCompressSteim2X86 and bSteim2X86Usable currently sit in the block walk header. That header will now be included inside the target region, so the declarations would pick up the target attribute and no longer match the portable definition of bSteim2X86Usable. I'll move them next to nCompressSteim2Portable's declaration instead, under the same TESSAL_X86_ENCODER guard, where the dispatcher sees them. Tests should cover two things. The x86 and portable encoders must produce identical records. On a machine or emulator without AVX2, bSteim2X86Usable must return false without faulting.